When a run is started with an output folder whose parent does not exist, the window restores the pointer and turns OK off, but the user is never told what went wrong. The run just stops silently. The failure should be reported in a message box, and that message should appear only after the normal pointer is back, so the user isn't left looking at a busy cursor while reading it.

The scenario PointerIsRestoredWhenTheOutputFolderCannotBeCreated currently records only "message", "busy" and "default pointer". After that there is nothing: the run ends, the folder is not created and OK is disabled, but no report follows. I also want the case where a worker thread cannot be had to take the same path. In RunCommand::start, std::thread construction can throw std::system_error. I'll catch it, store its text in error_, mark the run finished and emit finished(), so the window's usual end-of-run handling restores the pointer and shows the error. That is better than letting the exception escape from start. Whether the folder-creation failure already travels through error_ to that handling still needs a look.

The test should pin down the order: a second "message" after "default pointer". It should keep the existing checks that the missing folder is not created, OK stays off and a.htm is untouched. The FakePlatform message record has gained a field, so its push_back needs an extra empty member. The click, type and OK helpers in RunCommandTest are generic window driving. They probably belong on WindowFixture so other fixtures can reuse them, which leaves only output() here.